The app's handling of ~/.ssh/config on re-read is fragile. When the file is edited elsewhere, replaced by an editor, split across Include files, damaged, or briefly unreadable, the host list can lose track of hosts. Tunnels and probe results can end up orphaned, and changes in included files or a newly created ~/.ssh go unnoticed. Hosts should keep their identity across reloads, and hosts whose block is gone should be stopped cleanly. An unreadable file should leave the shown hosts in place with one clear explanation. Probes and launchers should also use what ssh will actually resolve for a host, not just that host's own block.

Today reloadConfigFromDisk re-reads the file and keeps ids and the selection only by primary alias. The watcher in startConfigWatcher adds only the ~/.ssh folder, and if that folder does not exist the watcher is deleted and never retried. Include targets are never watched. Change detection rests on m_lastSeenConfigModDate alone, so a file that becomes unreadable, or an edit that keeps the modification date, is handled poorly. A failed read probably replaces the document with an empty or partial one, which drops every host and its tunnel state.

The header needs new state and hooks for this. I track the file as last read or written with a FileIdentity, which is an inode plus modification time, and keep a list of identities for the Include targets. The watcher should arm on ~/.ssh, or until it exists on the nearest existing folder above it, so creating the folder is seen. It should also watch the config file and every Include target by current inode, re-adding them on each arm, because an editor's save puts a new inode at the name. I could keep watching only the folder, but an Include glob can point anywhere, and in-place writes from nano or ">>" do not touch the directory, so file watches are needed too.

Reload matching becomes primary alias first, then the same set of aliases, so a renamed-primary block still keeps its tunnel and probes. Hosts with no match go through dropHostState: the tunnel is stopped and its entries removed. The tunnel manager's late exit callback must not bring a dropped host back. That guard lives in the constructor's wiring, where a not-desired, not-running state for an unknown host with no entry is ignored. A read failure goes into m_configLoadProblem, exposed with configLoadProblemChanged. The hosts stay as they were, and the message is given once until the file reads again.

Resolution is the other half. A host record only reflects its own block, but ssh applies Host * and earlier matches first. So I add sshResolution, sshHost and sshHosts on top of a resolver cached in a mutable shared_ptr. The cache is reset on hostsChanged, and that connection has to be made before any other slot so no view reads stale values. sshIgnoresNotice tells the user after a save when ssh will take an earlier line over what they just wrote.

Saving needs care as well. takeInOutsideEditBeforeSave re-reads the file if its identity moved since the last read, so an outside edit is not overwritten; it returns false if the file cannot be read. removeStaleTemporaryFiles cleans up leftovers from interrupted atomic writes at startup. syncDefaults toasts failed defaults writes. For the tunnel list, which is written on every state change, it only toasts when writes start failing, to avoid a stream of toasts. Damage notices for side files such as host metadata go through reportSideFileNotices.

Tests should use real files in a temporary HOME and a loopback sshd. They should cover an in-place write and a rename-replace both triggering a reload, with the event count checked. A host keeps its id and a running tunnel across a reload, including when only its aliases match. A removed block kills the ssh process and stays gone after the process exits. An unreadable file keeps the hosts and raises the problem once. Edits to an Include target or a newly matching glob file are picked up. A save after an outside edit keeps both changes.